Benchlist opens and prints pages only at the shop chosen in its settings. From the command line there is no way to see which shops are built in, and no way to use a different shop for one run, for example to search eBay US once, without changing the saved choice first and changing it back after. I would like a `--shops` answer that lists each shop's id, name and address, and a `--shop ID` that applies to that run alone and leaves the chosen shop as it is. A wrong or missing id should fail with a clear message that names the valid ids.

Today ReadCommandLine walks the arguments and matches each word against kOptions through OptionNamed, and Help prints those entries. Every option works alone: one option picks what the run does. A shop choice is different because it combines with another option. It has to sit beside `--find` or `--list` rather than replace them. So it cannot simply be one more entry in kOptions. I am giving it a reader of its own, ReadShop, which the loop tries before OptionNamed. It fills a new `shop` field on CommandLine. Main then either applies the chosen shop or sets the named one as active for this run only. The listing, `--shops`, is an ordinary answer that needs no display, so it goes into kOptions next to the other answers as AnswerShops.

ReadShop accepts `--shop ID`, `--shop=ID` and the single-dash forms, because the name is taken after either one or two dashes. It compares only the part before any `=` with "shop". That means `--shops` and `--shopping` are not taken for it and fall through to the usual lookup. If there is no `=`, the id is the next argument when one exists. An empty id, which covers `--shop` at the very end and `--shop=`, is an error with an example of the right use. So is an id that starts with a dash, which catches `--shop --find`. An id that BuiltInShop does not know is an error that lists BuiltInShopIds. The loop stops at the first error. The loop only tries ReadShop while `line.shop` is empty, so a second `--shop` goes on to OptionNamed and is probably reported as an unexpected argument. I still need to check how the rest of the loop treats a `--shop` that follows an option taking the rest of the line. The help text asks for it to come before the other option, which fits that.

Because `--shop` is not in kOptions, Help has to print its line by hand. I pad it to the same 25 columns as the others and indent the second line by hand so it lines up. Main also needs `settings/settings.h` for ApplyChosenShop and SetActiveShop. The find window and the search service must build their addresses through PageAddress at open time instead of using a stored address, or the active shop would be ignored. The service re-applies the chosen shop on each lookup, since it can outlive a change made in the window.

Tests should pin down all forms of the option: `--shop ID`, `--shop=ID` and `-shop ID` set the shop. `--shop` alone, `--shop=`, and `--shop -x` give the needs-an-id error. An unknown id gives the error that lists the ids. `--shops` still reaches its own option. The chosen shop in settings must be untouched after a run with `--shop`.